The upgrade window's button constants are misnamed. The button that adds the shown attraction to the manager's repair list is called "tour". The button that opens the attraction's description page is called "repair page". The code and tests mislead readers. They should be named for what they actually do.

In REraduzizUpgradeScreen::OnGuiCommand, the kTourId case calls m_host.AddToManagerAttractions on the shown attraction. The play-through test checks that pressing it puts the attraction into manager_->GetRepairList(), so it is really a repair button. The kRepairPageId case sets modal and posts kCmdShowPage to kRepairPage. That page is the attraction's description/about page, which the tests call the "film page". I will rename these to kRepairId, kAboutId and kAboutPage. The numeric values 10279, 10285 and 10339 stay the same, so the GUI layout and its bindings still match.

Only the names change, not the behaviour. kCloseId still closes the about page and the upgrade screen and clears modal. kBackId still closes only the about page. The header and every test that refers to these constants need the new names. The demo GUI test's wording should move from "film" to "description". The existing tests already check that the repair button adds the attraction to the repair list once, and that each page has a single close button. I will also check other callers for the old names.